When a fatal signal such as SIGTERM arrives while another thread is writing to the system log, a line can reach the log twice: once from the writer and once from the signal handler's last send. Each line should reach the log exactly once, and in order, even when several ending signals arrive together.

Today the handler copies whatever lines wait and sends them, while the writer may still be partway through sending the same lines and then clearing them. So a line can go out twice. I want a handoff instead. The writer first takes all waiting lines, and a handler takes over whatever the writer has not taken, then waits briefly for the writer to finish. For this the handler must not interrupt the writer's own send on the same thread. That could make it wait on a send that never resumes. So in this file I add a small RAII guard, EndingSignalsHeldBack. Its constructor blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT with pthread_sigmask, and its destructor restores the previous mask.

Blocking these signals for the whole process would be wrong. pthread_sigmask affects only the calling thread, which is exactly the writer during sendKept. A signal that arrives then is delivered to another thread or kept pending until the mask is restored. Saving the old mask and restoring it with SIG_SETMASK keeps any mask the caller already had. The constructor and destructor must not throw. The test should check that the line numbers strictly increase, so that a duplicate or a line sent out of order fails it.